When a backup copies from an FTP source through a sibling connection, a device that never listed the folder itself, a download that comes back short or long is not caught. The size check only works when the downloading device has its own listing of the folder. On a sibling, that check silently passes. The truncated or changed file can then be stored as a good copy. The device doing a copy should check the received file against the size the engine's own walk listed, wherever that listing was made.

Today GetLocalCopy downloads the file and then calls HasListedSize. That function looks the name up in the device's own Listed cache under ServerFolder(folder) and returns true when no entry is found. A sibling opened for copies beside the walk never listed the folder, so the lookup fails and any download passes the check. The walk, however, already holds the VelDirectoryEntry it listed, with its Size. The cure is to let the caller pass that entry down. The base device gets a GetLocalCopyOf(folder, entry) that falls back to GetLocalCopy. The backup worker's CopyWith calls it with the source entry.

In the FTP device I move the download body into a private Download(folder, name, optional listed size) so both entry points share it. GetLocalCopy passes nullopt. GetLocalCopyOf passes the entry's Size when it is not negative and nullopt when it is, because a negative size probably means "unknown." The retry path inside the download currently re-enters GetLocalCopy. It must call Download with the same size instead, or the second attempt would lose the size and fall back to the cache. HasListedSize takes the optional size first and consults Listed only when none was given, so the old behaviour stays for plain GetLocalCopy callers. I prefer this to filling the sibling's cache from the walk's listing, because the entry is already at hand and shared cache state across threads would be fragile. Both EngineCallScope guards stay in the public entry points, so the retry does not open a second scope.

A test should list the folder on one device and take an entry, then open a sibling. It should then change the server file to 20 bytes where the listing shows 5 and expect an empty result plus the "brought 20 bytes where the listing shows 5" warning. After restoring the content, the download should succeed.